Opening a style sheet and saving it rewrites the whole file. Blocks with a repeated selector are merged into the last one and moved to the end. Declarations are reordered, and everything is reformatted with CRLF and one declaration per line. Rules inside @media or @supports are not treated as rules.

The cascade of a sheet can change just from opening and saving it, and the author's layout is lost. I want every block in the file to be a rule of its own, edited where it stands. The sheet should be written back byte for byte, except for the declarations actually changed.

Today the reader folds each block into the rule found by `FindRule` on its selector, compared without case. A repeated selector keeps only its last block, and that block is listed at the end. Declarations the pages edit are rebuilt from the rule's entries. Other text is carried along in `sheetItems_` and a per-rule order in `order_`. `StyleSheetText` then composes the file anew, e.g. "H1 {\r\nfloat: left;\r\n}\r\n…", in index order.

Because of this the listing and the written file hold the same lines in different orders. The round-trip helper had to sort both sides to compare them. More importantly, dropping earlier h1 blocks and moving the survivor changes which rule wins. In "h1 { color: red } .x { color: blue } H1 {…} h1 { float: left; color: green }", the order carries meaning.

The code suggests an easier fix: keep merging, but remember every block's text for output. That still leaves one rule state standing for several blocks, so an edit could not target the second h1 block alone. I'd rather make each block its own rule, which means appending rules beyond the 56 start rules. Each rule records where its text sits: a line for `PlaceOf`, a file order so `Before` sorts file rules ahead of created ones, and an at-rule context. An edit replaces only that rule's byte range. Shifting the ranges of every later rule by the length delta is what `ReplaceText` is for. The listing then simply is the file text, and `ExpectListingMatchesFile` can compare them directly.

`FindRule` should return the first block of a selector, so ".note" finds 56 and not the later ".NOTE". Rules inside @media and @supports get a context string such as "@media print, @supports (display: grid)". They are not reachable by selector, because the same selector under print means something else; `FindRule(".g")` stays -1. @font-face is kept as text but is not a rule.

Several edge cases need care. "COLOR: red; color: blue" keeps both in the text, while the page shows the last, "color: blue". Clearing a value removes that declaration only, leaving "h1 { float: left; }". Adding one after an unterminated last declaration must insert the ";" first. "!important" or a comment in a value leaves the property off the pages, still written as is. An unclosed final block still ends at the end of the text. Reading the same sheet again must reuse the extra rules rather than grow the count. Reading a different sheet drops the at-rule rules, back to 56.

The extent of a bare sheet becomes the whole text. Only a leading "<!--" is dropped; a later one inside a value is content. For a page, the extent is now the text inside the style element without the leading "<!--" and the blank line ends around it. The expected texts for a page and for `ReadStyleSheet` on an html file change with this. The reset test now expects the untouched "H1 { z-index: 1 }\r\n", and the log expects check/append in file order with the last block selected. The round-trip tokenizer must compare an ordered list of declarations with their context rather than a multiset. Tests should pin byte-identical output, per-block values via a helper listing the shown declarations, in-place edits, and at-rule contexts.